The Pascal include-expansion code carries its own small copies of generic text helpers: a check for identifier characters, a case-insensitive compare against an uppercase keyword, and two separate ways of lowercasing a string, one of them written inline. The same logic already lives in the shared base library and is used elsewhere. Keeping private duplicates means the behaviour can quietly drift between places and each copy has to be maintained on its own. The aim is for this file to rely on the shared helpers, with behaviour unchanged for include detection, project and fpmake path scanning, and name resolution.

Right now the anonymous namespace in this file defines IsWordChar (alphanumeric or underscore, going through std::isalnum on an unsigned char), EqualsUpper (compares a word to an uppercase literal by uppercasing each character), and Lower (std::transform with std::tolower). On top of that, IncludeExpansion::Resolve lowercases the include name with its own inline std::transform instead of calling Lower. These helpers are used by MayInclude and ExpandFile to recognise the {$I and {$INCLUDE directives, by AddProjectPaths and AddFpmakePaths to lowercase whole project files before searching them, and by BuildDirs to compare file extensions and the "fpmake.pp" filename.

None of this is specific to Pascal. The base library already has base::IsIdentChar, base::SameIgnoringCase and base::LowerAscii, and this tidy-up is about reusing them. That drops <cctype> and three local functions, and the inline transform in Resolve goes away too, so there is a single lowercasing path. The other option the code suggests is to leave the local helpers and just make Resolve call Lower. That would remove only one of the duplicates. Sharing the base versions also means the Pascal side treats identifier characters and case the same way as every other caller.

What I need to check carefully is that the behaviour really matches. IsWordChar depends on std::isalnum, and that is locale-sensitive, so under an unusual locale bytes above 127 could count as word characters. I expect base::IsIdentChar to be ASCII-only, but I still need to confirm it in the base header. In practice the only effect is that a non-ASCII byte right after "{$" would end the word sooner. The next check requires a byte <= 32, so such text would not have matched "I" or "INCLUDE" anyway. EqualsUpper is asymmetric: it uppercases only the word and expects the literal to be uppercase already. SameIgnoringCase is presumably symmetric, which gives the same result for "I" and "INCLUDE". LowerAscii should lowercase ASCII only. That matters for Resolve, where the lowercased name becomes an extra candidate only when it differs from the original. An ASCII-only lowercase will not rewrite UTF-8 bytes in file names, which is at least as good as std::tolower. For the project-file scans that use lower.find, lowercasing has to keep the length the same so that offsets still line up with the original text. The lowercased string is searched on its own, but I should confirm that LowerAscii maps byte for byte.

In Resolve, `lower` can now be const, because it is only compared and pushed onto the names list. <algorithm> stays, since other code in the file probably still uses it for things like deduplicating directories. I need to look before I remove it, and I'll leave it unless nothing uses it. The base header that declares these helpers has to be included. It may already be included for something else, and I should verify that.

The same clean-up is happening next to this file: TFile's destructor and move operations are being taken out of both platform-specific file implementations, probably so they can live in one shared definition. This file does not depend on that.

For tests, I want the existing include-expansion cases to keep passing, plus a few edge cases. "{$i foo.inc}" and "{$Include foo}" in mixed case should still expand. "{$IFDEF X}" and "{$INCLUDEPATH ...}"-style words should not count as includes. "{$I}" with no whitespace after it should be rejected. A file containing no candidate directives should make MayInclude return false. Project files with mixed-case element names such as DCC_IncludePath should still contribute paths, a ".DPROJ" extension in uppercase should still be detected, and so should "FPMake.pp". In Resolve, an uppercase include name should also try its lowercase form.